Pasting a very long paragraph, one with no line breaks but ordinary spaces, is judged far more costly than it really is. The memory estimate assumes Qt lays out the whole paragraph at once. Paragraphs over 64K characters are actually cut into smaller blocks after a space. The estimate should reflect this, so large pastes are not refused or over-reserved for no reason.

Today `BytesToHold` takes the longest paragraph the paste leaves. If the paste breaks lines, that is the largest of `before + firstLine`, `lastLine + after` and `longestLine`; otherwise it is `before + characters + after`. It then charges `BytesPerParagraphCharacter` for every character of it. That matches Qt shaping each block whole. But paragraphs longer than `UncutParagraphLength` are cut, with each block ending at the first space after `CutBlockLength` characters. So the real longest block is bounded by `CutBlockLength` plus the longest space-free run. The estimate ignores this and can overcharge by a wide margin.

I will track `longestWord` in `MeasurePaste`: the longest run without a space, `\r`, `\n` or a document line break, including the final run at the end. For a paragraph at or under `UncutParagraphLength` (inclusive), nothing changes. Above it, I take the smaller of the paragraph and `CutBlockLength + longestWord + before + after`. I will not measure words in the surrounding text; I count `before` and `after` whole instead. That may overcount, but it never undercounts, and the `min` keeps the result at most what it is today. Only spaces and line breaks end a word here, since the cutting is described as happening after a space; tabs stay inside words. The header comment and the new `PasteShape` field need updating too. Tests should check three things. A paragraph exactly at the limit keeps its full cost. A long spaced paragraph gets a much smaller estimate. One long unbroken word stays at the full paragraph.